Tests in different modules each make their own scratch folder in a different way. The platform tests use one helper, the database tests keep a private copy, and the mock system bus builds its own folder by hand. The tests should share one temporary-folder helper with one naming style, so fixtures read alike and the duplicated code goes away.

This language-file test fixture includes the platform testing temp_dir header. It holds a platform::testing::TempDir built with the prefix "kalivo-lang", calls Write to create language.xml, and binds dir_ to temp_.path(). The database helpers have a separate db::testing::TempDir that offers File and Path, with a capitalised accessor. The mock bus makes and names its own random folder. Three ways of doing one job means the fixtures drift apart. I am folding them into a single platform::testing::TempFolder that takes a prefix and offers Path, File and Write. I keep the db-style capitalised accessor rather than the lower-case one, which matches how the db fixtures already call it.

In this file the change is mechanical. I switch the include to temp_folder.h, change the member's type, and call Path() instead of path(). The "kalivo-lang" prefix and the Write call stay as they are. Binding the dir_ reference to temp_'s path is still sound, because temp_ is declared first and so is built before dir_. Every other user needs the same edit: the HTML browser view and console view tests, the db FileDatabaseTest and catalog tests, the ODBC and library tests that used to construct db::testing::TempDir, and the mock bus. After that I need to check that no remaining include still points at temp_dir.h before I delete it. No new test is needed beyond these fixtures building and passing unchanged.